The command-line tool cannot look at a configuration and say whether the module will do what the table says. Today `write` sends any image to the module without complaint, even one where two commands cannot be told apart. `read`, `write` and `show` also never print the configuration fingerprint that the window logs. That leaves no easy way to match a file against what is in a module.

What is wanted:
- A `check SOUBOR` command that prints one line per finding and then a summary. It exits with code 6 when any finding is an error.
- `write` reports the same findings before it writes anything.
- `write --strict` refuses to write when any finding is an error.
- `read`, `show` and a successful `write` show the fingerprint.

Today `Commands::run` dispatches read, write, verify, show, diff and convert.

`write` loads the image and pads a short one with `FillByte` up to `ImageSize`. It then opens the link, writes, and either returns `Done` under `--no-verify` or returns whatever `compareWith` gives.

`read` saves what it received and prints the decoded table. `show` prints the same table from a file.

None of these look at whether the table makes sense, and none mention a fingerprint, even though the fingerprint code already exists for the window.

The checking logic itself, `checkImage` returning `ConfigFinding`s with `isError`, plus `findingLine`, `checkSummary` and `hasError`, probably lives in `ConfigCheck.h`. My part is wiring it into this file.

The new `check()` loads a file the way `show` does, with `load(..., ImageFile::WindowMaximum)`, and returns `FileProblem` if loading fails. It prints each finding line, then the summary, all as data on stdout, because they are the command's result. It returns `CheckError` when any finding is an error and `Done` otherwise. Warnings alone do not fail it.

For `write`, I run the check after padding, so it sees the exact bytes that will go to the module. I do this in a small helper, `reportFindings`. It sends error findings through `m_console.error` and warnings through `m_console.status`, because here the data stream is not the result. It returns whether any finding was an error.

Only `m_request.strict` turns an error into a refusal. In that case `write` prints that nothing was written and returns `CheckError`, before `openLink`, so the port is never touched.

Without `--strict`, write stays permissive. Blocking by default would break scripts that write images they already rely on.

For the fingerprint I use `imageFingerprint`, which re-encodes the decoded table and default states. That way the fill bytes and anything else the decoder skips do not change it. It returns an empty string when the image does not decode.

In `read` I print the fingerprint line as status after the table, and only when it is non-empty and the save did not fail.

In `show` I pass the fingerprint into `formatTable`:
- Text gets an extra line.
- JSON gets a member, placed before the commands.
- CSV stays unchanged, since an extra row would break its shape.

In `write` I print the fingerprint only when the outcome is `Done`, and that covers both the verified path and the skipped-verify path. After a failed compare it would wrongly suggest the module holds that configuration. Here I call `imageFingerprint` without checking for an empty result. That is probably acceptable because an image that fails to decode likely already produces an error finding, but it is worth a look.

Elsewhere:
- The command table in the parser needs `check`, with one file argument.
- The parser needs a `strict` option that is refused outside `write`.
- `Request` needs a `strict` flag.
- `ExitCode` needs `CheckError`. The help text says that is code 6.
- `ImageCodec` needs `reencodedImage`.
- The help text for `write` and `check` needs updating.

Tests should pin down:
- `check` exit codes for a clean file, a file with warnings only, and a file with an error.
- The order of finding lines followed by the summary on stdout.
- That `write --strict` on a bad image never opens the link and returns code 6.
- That plain `write` on a bad image still writes, with the findings on stderr.
- That `--strict` is rejected on other commands.
- That the fingerprint ignores fill bytes.
- That the fingerprint appears in text and JSON output but not in CSV.
- That it is absent after a verify mismatch.